In the video OSD, holding left and holding right each carry their own copy of the same repeat-timer setup. The subtitle download also looks up its zip and folder paths again, even though its caller already has them. I want one shared path for each, with no change in behaviour.

Right now holdLeft and holdRight each build a QTimer with kRepeatMs, connect its timeout to moveLeft or moveRight, and start it. The two differ only in which move they call. I'll declare one private helper that takes a pointer to a move member, stores the timer in remoteControlRepeatTimer_ and calls the move on each timeout. Assigning the new timer drops any earlier one, so a new hold replaces the old repeat, and releaseButton still stops it. A test should check three things: a held direction repeats, release stops it, and switching direction leaves only the new move firing.

For downloads, newSubtitleTrackSelected already has the cache and the language name. startDownload then asks playerCache again for the zip and folder paths. I'll pass name, zipPath and folder in, and drop the misleading "folder" parameter name in the header. The early returns stay as they are: one for a name already in downloads_, one for an empty path or an invalid URL. A test should cover a repeated request while a download is still running.